The pure-ASCII shortcut lives in two places: the text reader and the CP932 fallback. Any other caller of decodeFile on an all-ASCII file still tries each form in turn. The fast path should belong to file decoding itself, so every reader gets it.

Right now fromCp932WithForm loops over the bytes one at a time looking for a high bit. It only runs after the BOM and UTF-8 checks, and isValidUtf8WithMultibyte is probably already walking ASCII input before it gets there. Separately, readText calls textcodec::isAsciiBytes and picks Latin-1 itself before it ever calls decodeFile. So the check is duplicated and sits in the wrong places. I'll put isAsciiBytes inside decodeFileWithForm, after the UTF-8 BOM case and before the UTF-8 validity test, and return Latin-1 with the form flag true, which is what the old CP932 shortcut returned. After that, readText can simply call decodeFile, and the byte loop in fromCp932WithForm goes away. The header comment on isAsciiBytes should then say that decodeFile is the one taking this path.

Edge cases: a file with a BOM still goes through the BOM branch first. An empty file counts as ASCII and probably decodes to an empty string with the flag true. Tests should check that pure ASCII returns identical text with the flag true, that ASCII plus a BOM keeps the BOM behaviour, and that mixed CP932 bytes still decode.